Every test and benchmark that drives a round has to build a host whose key callback reads held bits through a context pointer. The shared key-reading helper exists only for this. The simulation should instead take each update's input directly, so callers stop wiring key callbacks. The round-invariants test should then drive its erratic player that way.

Right now the erratic-play invariants test makes a `RoundHost`, points `ctx` at the `Erratic` player, and sets `keyDown` to `HeldKeyDown<&Erratic::keys>`. `UpdateRound(*g, host)` then asks the host which keys are down. Input ends up as a side channel through an untyped context pointer. Every caller repeats this wiring, and the only reason the held-keys support header exists is to supply that adapter. Since `UpdateRound` now takes the update's input as an argument, I pass `FrameHoldingBits(player.keys)` on each update. The host becomes a plain default `const RoundHost`, because this test needs no effects, voices or saves.

Behaviour must stay the same. The keys are still the player's `keys` at the moment of each update, and the random rewrite, made whenever `update` reaches `player.next` (including the masking with `kArrowBits`), still happens before the frame is built, so the sequence fed in does not change. The include moves from the held-keys header to `game/key_bits.h`. The test keeps asserting that `FindRoundFault` returns "" after every update, for every mode and seed, so it still pins down well-formed boards under erratic input.